`molvena-setup --help` explains almost nothing today. The description is one short line. Each option gets a few words, with no defaults and no mention of which options apply only to a server folder. Qt's own headings and built-in entries come out in English. There is no `--version`. The help also never says where the program looks for its settings, which now matters because settings can live beside the program or in the user's config folder. The help should be a full Turkish manual: what the tool builds, examples, defaults, server-only options, the settings location, and a version flag.

Right now `main` builds a `QCommandLineParser` whose application description is the single phrase "Molvena veri klasörü kurulumu". The options carry terse texts such as "İlk firmanın kodu." or "Örnek hasta sayısı.". No translator is installed, so the parts Qt generates come out in English: the options heading, the help entry and the usage line. Someone running the tool for the first time cannot tell several things from this. They don't know that `--data` must be empty or missing, or that it accepts `sunucu:/klasör` and `sunucu/port:/klasör`. They don't know that `--settings` is required for a server folder, what DEMO or MOLVENA default to, or that a second folder on the same server needs another `--db-user`.

`QCommandLineParser` does not print default values on its own, so I write them into each description as "(varsayılan: …)". For `--admin-user` the default is not a fixed string: it falls back to the account in Db_Ayar.ini, then SYSDBA, and the text says so in words. For the password options I add two points: `--password` shows up in the process list, and with neither option given on a terminal the password is asked twice. I still need to check that prompt against the code further down in `main` before I claim it in the help.

The settings lookup now works in two steps. `AppSettings::forProgram` takes an `Ayarlar` folder beside the program only if it is a directory that `access` reports writable. Otherwise it uses `molvena/Ayarlar` under the generic config location. The application description should state both places, with `~/.config/molvena/Ayarlar/` spelled out, and should add two example invocations, one local and one server. I use explicit newlines in that description because Qt prints it as given.

For the Turkish Qt words I mirror what the GUI `Application` constructor now does. First I try `qtbase_tr` from `applicationDirPath()/translations`, the copy an installed program carries. If that fails I fall back to `QLibraryInfo::TranslationsPath`. The translator must be installed before `p.process(app)`, because that call is where `--help` is rendered and the process exits. A `QTranslator` on `main`'s stack lives long enough for that. If neither load succeeds the headings simply stay in English, which is acceptable. I also set the application version to 2.0.2 and call `addVersionOption`, so `--version` works too.

One edge case concerns the parsing of the help output. The new description contains "Örnekler:", a line at column zero ending in a colon. A test that searches for the options heading by that shape may land on the examples line first. That is harmless, because the example lines begin with " molvena-setup" or, for the continuation line, six spaces rather than " --", so they won't look like option lines.

The test should run the tool with `--help` and expect exit code 0. It should check that the config path appears in the output. Then it should walk the lines after the heading, collect every `--name` line, and require non-empty description text on the same line. Finally it should assert that all thirteen options appear: data, settings, company, title, user, password, password-file, full-name, demo, patients, db-user, admin-user and admin-password-file. That way a newly added option without an explanation, or a description dropped by mistake, fails the test whether the headings come out in Turkish or English.